When the gateway is stopped (SIGTERM) while a client is still connected and holds a server object or a subscribed group, it does not shut down cleanly. Today it skips teardown and exits at once from inside the stop path, so its memory is never freed and leak checkers cannot vouch for it. Clients only learn the connection is gone when the process disappears. The gateway should end in order: let go of what clients held, end their pending calls, exit with status 0 and lose no memory.

Today `Run` stops publication, clears the engine's groups, closes access and resets the core, then flushes stdout and calls `std::_Exit(0)`. The comment says why: objects held by connected clients live on the remoting thread and refer to the engine, so tearing the engine down under them is unsafe. The cost is that nothing is destroyed, which hides real leaks, and the process never returns from main. I want the remoting layer to drop those objects first. Right after `publication.reset()`, while the engine still lives, I call `rpc::Drain()`. It cancels every connection through a canceler, which takes each RPC system down, releases the stubs the peer held and fails waiting calls with RPC_E_DISCONNECTED. It then waits on the worker pool until nothing is queued and every worker is idle. After that `Run` can just return 0.

I keep the loop itself alive rather than stopping the runtime. The process may still drop a capability on the loop later, so only connections are cancelled. That means connection tasks need their own registration path, separate from ordinary `AddTask` work. There is also a race in the proxy: a call can fail with DISCONNECTED before the connection's end has been processed. Until then a status query would still report the link as up, so a failed call should mark the link broken itself.

The test belongs in the gateway chain suite. I start the gateway under valgrind with leak checking, or rely on the sanitizer in sanitizer builds. A client connects and advises changes, and I wait for a first report. Then I send SIGTERM and expect exit status 0 within three times the guard time. Finally I expect the client's server proxy to report RPC_E_DISCONNECTED. While I'm in the test file, I also sort its include of `remote/ServerCommand.h` into order.